In autoplay mode, the help text gives no way to choose how the computer managers play. Users want to pick a new, win-oriented play style, the old behaviour, or a mix of both in one world, using `--stufe alt|neu|gemischt`. The help output should document this option.

HilfeZeigen prints the list of options as one long string literal. The entries for autoplay all say "(mit --autoplay)" and are aligned in a fixed column. The new option `--stufe` with the values alt, neu and gemischt has to appear there, or users won't find it. I'm placing it after `--passiv`, because that option also controls how the managers behave. The explanation doesn't fit on one line, so I continue it on a second line indented to the same description column. That matches the wrapping style the other entries use.

The help text only describes the option. The actual parsing and the manager logic live elsewhere and still need checking. I need to confirm that the accepted spellings match exactly and that "neu" is really the default, as the wording implies. In the same context, a Ratgeber window is being added, with its creation and a screenshot, but that doesn't touch the help text. A test could check that the help output lists `--stufe` with all three values.